When a skin is applied, check boxes and radio buttons do not follow its colours. Their indicators fall back to the default style and can be hard to see or clash on dark palettes. They should take the skin's background, border and accent colours, with the checked and disabled states still easy to tell apart.

The stylesheet template that sheetFor fills from a SkinPalette already styles menus, tooltips and progress bars. It uses %3 and %4 for the base background and text, %7 for the accent, and %9 for borders. Nothing targets QCheckBox or QRadioButton indicators, so Qt draws them natively. Once the widgets around them are restyled, the native indicator can vanish against a dark %3 background. I will add rules to the same template so they draw from the same palette slots and need no new placeholders.

Once an indicator is styled by sheet, Qt stops drawing the native tick or dot. So for the checked state I fill it with %7 and give it a thick %3 border. That leaves an accent square or disc inside a base-coloured ring. Radio indicators get a border-radius of half their width so they render round. For the disabled state I make the border dashed instead of changing colours, because the palette probably has no dedicated disabled colour and a dashed border stays visible on any skin. A test should check that the generated sheet contains these selectors with the placeholders substituted. It should also check that a styled check box's indicator looks different when checked, unchecked and disabled.